Reading a plan's newest stored addresses still goes to the articles table, because the per-plan index holds only plan and article id. The plan index should carry the address too, so those reads are served from the index alone. Feed and serve commands, and existing databases with the older index, should all end up with the same index.

At present the feed command calls `ensureFeedIndex` from the feed-articles module. It creates `info_plan` on info(planid, id), the same statement the store setup runs in `ensureOwnAdditions`. That index covers the feed's id-only query. It does not cover `newestAddresses`, which selects url by planid ordered by id desc, so each row found in the index still needs a table lookup. I will replace the index with one on (planid, id, url). It still covers the feed's id walk and now also covers the address lookup.

I want a single owner for this index, so it lives in the article store as `ensurePlanArticlesIndex`. It creates `info_plan_url` if missing, then drops the old `info_plan`. The feed, serve and store-setup code all call it, and `ensureFeedIndex` goes away. That leaves the feed module doing no writes. A database that is opened read-only still needs a check.

Running the function twice must be harmless. The tests should show that an old database ends up with only `info_plan_url`, and that both query plans read it as a covering index.